The TGA reader does not handle 16-bit gray pictures. This covers uncompressed type 3 and RLE type 11 at 16 bits per pixel. Pillow writes its LA (gray plus alpha) images this way, as one gray byte followed by one alpha byte per pixel. Such files need to load with the same RGBA pixels Pillow gets from them, so that the reader works with files from a common tool.

A gray TGA at 16 bits holds two bytes per pixel. For Pillow's LA images the first byte is the gray level and the second is the opacity. For the colour types, 16 bits means packed 5-5-5 fields, and the neighbouring test about ImageMagick widens those by bit replication. The gray types must not follow that path. The gray byte should be copied into red, green and blue, and the second byte should become alpha. I still need to look at the gray decoding path in the reader and check how it treats bit depth 16 today, and whether the RLE path for type 11 counts packet pixels as two bytes wide.

The test should have Pillow produce both an uncompressed file and a tga_rle file of a 7×5 LA image. The values should vary per pixel so that gray and alpha differ and byte order matters. Before decoding, it should check that the header says type 3 or 11 and depth 16. It then compares our RGBA output exactly with what Pillow reads back as RGBA, which checks both alpha and gray. The test skips when Pillow is missing.